When several test programs each start their own private MariaDB server at the same time, a server that is starting up wipes files beginning with "#sql" from the shared temporary directory. That deletes the temporary tables other running servers depend on and makes parallel tests fail at random. Each test server should keep its temporary files to itself.

ServidorProprio sets up a private server. It runs mariadb-install-db against a data directory under m_dir, picks a free port, and starts the server through m_processo. Neither process is given its own environment, so both inherit the system one. That means their temporary folder is whatever TMPDIR points to, usually a shared /tmp. A server starting up removes every "#sql" file in its temporary folder. With several test runs in parallel, one startup destroys the internal temporary tables of servers that are already busy.

My fix is to build one QProcessEnvironment from the system environment, override TMPDIR with m_dir.path(), and apply it to both the installer and m_processo. The folder then belongs to this instance, is created already, and goes away with it. I could instead pass a --tmpdir option in the argument list. The environment route, though, covers the installer and the server the same way without touching the argument lists, and it keeps the inherited environment otherwise intact. I still need to check that the server honours TMPDIR when no tmpdir option is given, which I believe it does. A useful test starts two instances at once, runs a query that needs an on-disk temporary table in one while the other starts, and expects both to succeed.